The settings sidebar's reload button has no test that actually clicks it. Nothing checks that a click reads every readable setting and then hides the offer. We want coverage that drives the real button: it reads only the readable settings, clears the pending-reload state, and disappears. A regression in what the button is wired to should fail a test, not slip through unnoticed.

For the sections widget, today's tests only look at how the reload button appears. The empty-state test checks that it is visible but disabled, with the tooltip "No readable settings to reload". Nothing presses it. The log pane test in the other file has the same weakness: it calls a helper directly inside an if, so it can pass without ever touching the button. I'm moving both toward real clicks through QTest::mouseClick, which is why QTest is now included.

The new test builds a device with three RPCs on "/": gain (f32), rate (u32) and scope (capture). It then fires handleRpcInvalidated so the cache needs a reload. Before clicking, I assert that the button is visible and enabled and that its tooltip reads "Reload all readable setting values". After the click, rpcCacheNeedsReload() must be false and the button must no longer be visible to the sections widget. The recorded reads must be exactly "/#gain" then "/#rate". That pins the important edge: the capture-typed scope entry does not count as readable and must not be read. The widget has to be sized and shown, or the click and the visibility checks mean nothing. Whether the reads come out in this order depends on how the session fake records them, which probably needs a quick look.